The fake UI used in tests answers every message instantly, so no test can model a person who takes a while to read and dismiss a dialog. Tests about timing, such as whether work or a timeout carries on while a message stays open, need the fake to hold each message open for a configurable delay. The default stays immediate.

FalesneUi is a test double for Rozhrani. In Zprava it records the text, style and title, then returns the next queued answer from odpovedi, or vychoziOdpoved when the queue is empty. It has knobs for scripted answers, for pressing Storno after stornoPoHlaseni reports, and for the terminal flag. Nothing can make a call take time, so code that measures elapsed time or runs work alongside an open message can't be tested. I'll add a std::chrono::milliseconds member that defaults to zero and sleep for that long at the start of Zprava, before recording and answering. With a zero default, existing tests keep their behaviour apart from a zero-length sleep. That needs <chrono> and <thread>.

Sleeping inside the call is the simplest way to look like a slow human. A fake clock would be more precise, but only if the code under test read its time through an injectable clock, and that still needs a look. Volba probably stays instant for now. A test should set a delay, trigger a message, and check that the measured duration or the timeout-dependent outcome reflects it. A second test should confirm that a zero delay still answers right away.